On Linux the tray icon goes through Qt's own tray item, and that breaks in practice. When the panel starts after the app, which is the usual race at login, the item does not reliably appear, so the status window stays in place. Panels also cannot show our symbolic faces in their own style or colours. I want the app to publish its own StatusNotifier item that any panel can pick up whenever it starts or restarts. The item should name its face so the panel can draw it, point the panel at our bundled icons when the desktop theme lacks them, and follow light and dark mode.

TrayIcons currently decides between light and dark faces by itself. It starts from the palette guess, where a window colour with lightness below 128 means dark. It then makes a blocking Read call to the freedesktop portal for the appearance color-scheme, with a 500 ms limit. schemeFrom unwraps nested QDBusVariants and maps 1 to dark and 2 to light, and any other answer changes nothing. Finally it subscribes to SettingChanged through an old-style SLOT string connection to onSettingChanged. That was fine while TrayIcons was the only thing that cared about the scheme. Now a StatusNotifier item will need the same answer. Keeping the portal code here would mean either duplicating it or having other code reach into TrayIcons for D-Bus plumbing.

So I am moving the portal logic into a small ColorScheme object and holding one as the `scheme` member. The constructor becomes one line: take prefersDark() when the portal has an opinion, otherwise fall back to the same palette test. Its changed signal connects straight to setDark with a typed connect, so onSettingChanged, schemeFrom, the portal string constants and the QDBus includes all leave this file. I still need to check that ColorScheme keeps the same semantics: the short timeout, nested-variant unwrapping, and ignoring 0 and unknown values. Otherwise the light and dark behaviour quietly shifts. The header has to lose the slot declaration and gain the member.

The other half is naming faces for a panel. A StatusNotifier host wants an IconName, and optionally an IconThemePath where that name can be found. themeName turns a symbol such as "tray.and.arrow.down" into "korvela-server-tray-and-arrow-down-symbolic". It works on a copy, since replace mutates. themePath returns nothing when QIcon::hasThemeIcon already resolves the name, so the panel uses the installed theme. Otherwise it returns the resources folder's icons directory, but only if the hicolor/symbolic/apps SVG for that name actually exists there. If neither holds, it returns empty and the panel falls back to the pixmaps the item also sends.

One edge case is that hasThemeIcon reflects the app's icon theme, which may differ from the panel's. A panel could then miss the icon despite our empty path, though pixmaps still cover it. It stays an edge case rather than a blocker. The build and install also need to place the SVGs under that exact hicolor/symbolic/apps layout inside resources; that still needs a look. These are static helpers, since they depend on no instance state and whoever builds the item can call them without an instance.

For tests, the end-to-end case with a watcher that appears late should pin down three things. IconName must equal the themed name for the normal face. IconThemePath plus hicolor/symbolic/apps/<name>.svg must exist when the build tree's icons are linked into resources. Several square ARGB pixmaps must be present. A smaller unit test could cover the dot-to-dash mapping. It could also check that themePath returns empty for a folder without the file and returns the folder when the file is there.